Once the link has established that the peer is a recorder, a COMMAND_DDNS_READY or COMMAND_DDNS_INFO arriving from it is still handled as a DDNS reply, which can redirect the connection. Only a real DDNS server should be able to decide where the link connects. A recorder's DDNS commands should be ignored and logged.

In LinkThread::onCommand, a DDNS command first advances the phase with LinkEvent::DdnsWords. If that lands in DdnsLoop, the link ends. Otherwise the command drops into the switch, where the DDNS handlers run no matter who sent it. So a peer that has already spoken as a recorder can still redirect the link or restart the DDNS exchange. Checking only atRecorderAddress is not enough. During Greeting, Referral and ReferredGreeting, the first words are what decide whether the peer is a DDNS server, so DDNS commands must still count there.

I'll add a phase predicate, heardAsRecorder, next to atRecorderAddress in the phase module. It is true when atRecorderAddress holds and the phase is none of those three. After the DdnsLoop check, onCommand returns early for DDNS commands in those phases and writes a debugLogf line naming the command. I still call advance first so the phase logic stays the single authority. I'll also update the thread's header comment. Tests should check that heardAsRecorder is false in Greeting, Referral and ReferredGreeting, and true once streaming. A DDNS_INFO received while streaming should leave connectTarget_ unchanged.